The simulator fixes a virtual board's signal (offset, amplitude, period, noise) when the board is attached. It offers no way to change that signal while the board is running and its handles are open. The server's simulation endpoint and C hosts that load the bridge need to move the signal live, and an unknown serial has to be reported as a failure.

Today the simulator has per-board setters such as set_answer_delay_us and set_board_type. Each goes through with_device, which runs a lambda on the matching Device, and they write into d.cfg. The signal parameters live in the same BoardConfig (signalOffset, signalAmplitude, signalPeriodS, signalNoise), but nothing writes them after attach. Re-attaching would reset the board and close handles, so I add a setter that updates all four fields in place, following the answer-delay setter. Unlike the void setters, it returns a bool. A flag set inside the lambda reports whether with_device found the serial, so callers can reject unknown boards.

I also need a declaration in the header and a C export, qolven_sim_set_signal, that returns 0 on success and nonzero for a null or unknown serial or any exception. The server's simulation option then calls the C++ set_signal, not the C export. Tests should show that an open handle reads the old value, then the new one after the call, including a negative offset through the C form. They should also show the failures for "NOPE" and for nullptr.